The shelf's scope chips (a main row with Session, All, the library root, its first-level folders and an add chip, plus a secondary row for the selected folder's level) have no tests that pin down which chips appear, which are lit, what symbols and counts they carry, or when a row must be rebuilt. The logic needs to be checkable on its own, against a small fake folder tree, so that selection changes, count updates, folders being added, and folders disappearing from the library behave predictably and avoid needless rebuilds.

The geometry tests here cover dock layouts, the selection bar and the search box, using unqualified selectionBar/searchBox results typed as SelectionBar and SearchBox. Nothing checks the chip rows. As far as I can tell, deciding which chips to show and which to light is mixed into widget code, so the only way to check it is by eye. I want a plain model, ChipRows, that is fed a ChipSource and a Scope, exposes main(), sub(), subVisible() and firstActive(), and reports on each update what changed.

The core rule needs to be explicit. The main row is always Session, All, the root, every first-level folder, then an add chip. The sub row shows the level of the selected folder's parent, except when the selected folder has children of its own, in which case it shows its own level. Session and the root show no sub row. A first-level folder without subfolders shows none either. A leaf such as /s/a/y shows "All a,x,y,+" with y lit, while /s/a/x, which holds deep, shows its own level with "All x" lit. In the main row the first-level ancestor stays lit, so a stays lit for every selection inside a. I intend to pin this table in one data-driven test so the rule can be read off it.

I am making update() return an Update with mainRebuilt, subRebuilt, subVisibleChanged and per-row lists of changed indices, not having the widget diff or rebuild everything. The view then only recreates a row when its signature changes, such as a new folder under the root or a different sub level. Otherwise it refreshes just the chips whose count or lit state moved. The tests check exactly that. A repeated update is a no-op. Moving from x to y rebuilds only the sub row. Changing the b and session counts touches only indices 0 and 4. Switching to All empties the sub row and its signature and relights indices 1 and 3. Adding /s/c rebuilds the main row to seven chips.

The source is an abstraction with a root, a pointer to the child map, a listed predicate and counts, so tests can build a bare one. That case covers a root with no children, which must give "Session,All,shots,+" and no sub row. It also covers a selected folder that the library stops listing, which must drop the sub row and report the change rather than keep stale chips. The add chip carries neither path nor scope, and the sub row's add chip carries the level's path so a new folder lands in the right place.

Symbols are part of the model too. Each kind (session, all, root, folder with children, leaf, level-all) gets a distinct symbol that Theme::symbol must resolve. A folder holding subfolders shares its symbol with other such folders, and leaves share theirs. So the test needs the Theme header. The fixture tree, with /s holding a and b, a holding x and y, and x holding deep, plus its counts, goes into a shared rig header, ChipTree in ShelfRig.h, so other tests can reuse it.

Bringing the new names into this test's scope probably collides with the layout's bare SelectionBar and SearchBox names, or those types now live under ShelfLayout. Either way the existing geometry checks should spell them as ShelfLayout::SelectionBar and ShelfLayout::SearchBox. Their assertions stay as they are. Whatever else uses those names still needs a look.